The number of threads the imaging code may use comes from ORVELLE_WORKERS, or else from the cores the process is allowed to run on. Nothing tests this today, and it cannot be tested, because the rule is private to the session code and its result is fixed the first time it is read. We want tests to cover how every kind of ORVELLE_WORKERS value is treated: unset, empty, zero, out of range, malformed or overflowing. We also want tests to confirm that narrowing the process with taskset really lowers the count. Mistakes here quietly change how much parallelism every run gets.

Today `workersAsked` reads ORVELLE_WORKERS directly. It returns 0 for a value that is unset, empty or has any non-digit, and it caps the value at `kMostWorkers` as it parses each digit. `defaultWorkers` then clamps either that value or `coresAllowed()` to the range 1 to 64 and caches the result in a function-local static. All of this sits in an anonymous namespace. A test could only reach the rule by setting the environment, and only once per process, because the static caches the first answer. Forking a process for every case would work but is clumsy. A better fix is to split the rule into a pure function that takes the text and the core count, `workerCountFor`, and to declare it in workers.h beside `coresAllowed` and `kMostWorkers`. `defaultWorkers` keeps its cached static and just calls the new function. The `sched.h` and `string_view` includes move into workers.cpp with the code that needs them.

The test should pin down the exact behaviour at the edges. "2" and "1" are taken as given. "64" is allowed even on two cores, and "65" becomes 64. A twenty-digit value must also come out as 64 without overflowing; capping at every digit already guarantees that. "0", "", a null pointer, "4x", "-2" and " 3" must all fall back to the core count. There is no trimming and no sign handling. A core count of 0 must still give 1, and a core count of 200 must give 64.

To check the affinity path I fork a child, pin it to CPU 0 with `sched_setaffinity`, and have it exit 0 only if `coresAllowed()` then reports 1. Doing this in a child leaves the test process's own affinity untouched. This needs `sched.h`, `sys/wait.h` and `unistd.h` in the test. Separately, the parent's own count should never be below 1.